The test session class can only launch a program named vexilo.exe from the folder it is given. Tests need to start a copy of the program under another file name in an existing folder. This matters because the settings file is probably named after the executable, so a renamed copy behaves differently. Launching must stay unchanged for existing callers.

Today the folder constructor of VexiloSession keeps only the folder and marks it as not owned. Start then builds its command line as the quoted folder followed by a backslash and the fixed name vexilo.exe. A test has no way to start a differently named copy of the program. The IniFile comments speak of the file "of the same name" in the user's folder, so the settings file probably follows the executable's name. That would make a renamed copy worth testing.

I add a program-name parameter to the explicit folder constructor, defaulting to L"vexilo.exe" so existing callers keep working. I store it in a new m_Program member with the same default, so the default constructor also stays correct. Start then joins folder, backslash and m_Program. The folder-empty check in Start is unchanged. A test should start a renamed copy and confirm that the process comes up and that its main window is found.